Refreshing plot series data with the points helper that writes keys and values into an existing container is slower than it needs to be on large series. The per-point copy loops should run as tight, vectorisable passes, with identical resulting data.

Today setPoints reuses the first `kept` entries of the container by walking an iterator and assigning `key` and `value` from `keys.at(j)` and `values.at(j)`. It then builds a `QVector<Data>` tail, fills it with indexed `tail[j - kept]`, and passes it to `data.add(tail, true)`. The iterator steps, the checked `at()` calls, and the possible detach checks on `tail[]` keep the compiler from turning these into simple streaming loops. I want one small templated routine that takes raw pointers marked `__restrict` and a count, so both the in-place part and the tail part become plain indexed loops over contiguous memory.

That assumes the container's storage is contiguous from `&*data.begin()`. This probably holds for the data container used here, but I still need to check it. When `kept` is 0 I pass nullptr so that I never dereference `begin()` on an empty container. For the tail I offset the source pointers by `kept`. Tests should cover the cases where the container shrinks, grows, and stays the same size, and should compare the final keys and values with the inputs.